On the waste-management-unit parameters page, the label column of the parameter grid only fits its contents once, on load. It can grow so wide that the data sources column loses room. It also ignores later resizes of the page. Labels should read whole while the data sources keep most of the grid, and this should hold after any resize.

Right now FormLoad calls LPGrid_->WidenColumnToContents(0) once after filling the rows. That widens column 0 to its longest label or caption and has no upper bound. It never narrows. LayoutControls then resizes the grid geometry but leaves the column alone. So a long label can push column 0 as wide as it wants, and resizing the window never rebalances it. The subsurface parameters form has the same problem, and I'm fixing it the same way there.

I'll give WidenColumnToContents an optional pixel limit, with -1 meaning no limit. Then I'll add a FitColumns helper that first resets column 0 to a 3900-twip base and then widens it to its contents, capped at two-fifths of the grid width. Resetting first matters because the widen step never narrows, so without it a shrink after a large width would not take effect. FitColumns runs from FormLoad and again at the end of LayoutControls, after setGeometry, so it works from the new width. The header needs the declaration.

A test should check that column 0 stays at least the base width, never exceeds 2/5 of the grid when the base is smaller, and refits after a resize.